When the settings window reads, applies or saves settings, the background worker only reports success. A read that fails or comes back short, a write the controller refuses, a busy wait that runs out, or a command with no open device all end silently. The user cannot tell whether a save reached permanent memory. Nothing checks that the controller now holds what was sent. Every command should report how it ended, and the status bar should say so. A successful apply or save should read the record back, so that "verified" really means verified.

Today the worker emits effectSettingsObtained or hardwareSettingsObtained when a read succeeds and emits nothing otherwise. A save sends the block write, polls status with report 0x24 until the controller is idle, sends the save command, and polls again. On the wire that is "S18 G36 S2 G36" for effects. Two things end the busy wait: one failed status request, or the limit set by setBusyWaitLimit. In either case nothing further is sent, so an unacknowledged record is never made permanent. Commands aimed at a joystick id with no open handle send no transfers at all. Every one of these paths is silent towards the UI, so the window cannot put anything useful in the status bar.

I want one signal, commandFinished, emitted exactly once for every command, carrying a CommandOutcome value. That value holds the result (Done, ShortReply, Refused, StillBusy, NotConnected), which command it was (ReadEffects and so on), the step it stopped at (for example WaitingAfterWrite), the busy-wait limit in force, and the bytes that were kept. I prefer this to a separate signal per failure kind. The UI then has one place that turns an ending into a sentence. The fault-injection tests can also compare a single "said" message per row, such as "The effect settings were not saved: the controller left". It needs to be a registered metatype so QSignalSpy can hold it and the tests can pull it out with value<CommandOutcome>().

The verification step is the second half. After the last busy wait finishes cleanly, the worker reads the record back: G34 for effects, G33 for hardware. On Done it reports the record it read in `kept`. For a save of effectRecord(7) that must equal the 384 bytes that were sent. I only do this on the success path. In the refused case the wire must stay "S18 G36", with a single G36. In the still-busy case it must stay "S17 G36" followed by polls. The read-back must not turn into a way of touching a controller that just failed. The apply shapes become "S18 G36 G34" and "S17 G36 G33", and the queued-order test becomes "S18 G36 S2 G36 G34 S17 G36 G33". The probe still must not run while the controller is busy.

Some edge cases need care. A short read and a refused read must be told apart. The existing failed-read test first gets two short replies, then a refused effects read, then a good hardware read, so I expect four outcomes in that order: ShortReply, ShortReply, Refused with command ReadEffects, and Done. The four no-handle commands (ids 22888, -1, 22001 and 22000) must each yield NotConnected and still send nothing. For StillBusy, the outcome carries the limit, 500 in the test, so the message can quote it.

The timing test in saveWritesWaitsCommitsAndWaits collects every get as a status poll. With the read-back, a G34 now lands among those transfers and would break the roughly 100 ms spacing check. The filter therefore has to keep only gets of report 0x24.

Beyond this test file, the window's status bar has to show the outcome messages. One example is "Effect settings saved to the controller's permanent memory and verified." In the oversized-CPR case, the refusal message then gives way to the apply's ending. The command and fault-injection tests carry the new shapes and texts. Here I pin down the count and order of outcomes, their result, step and kept fields, and the exact transfer shapes with and without the read-back.